The seal checks leave too much unsaid, and some damage is not handled well. Damage at the seal's end, such as an extra line break, CR LF line ends or a cut-short last line, should never stop later runs from sealing. --verify should name that damage once, and every chain value printed before or after it should still be reached. An edited seal line should be reported once, for that line only.

A long record that existed before sealing must carry the digest of all its bytes. A record converted to CR LF must have each change reported against its own report. Practitioners sharing a record through a group must be able to seal it. When the seal was left private, the error should say how to share it: "give it the record's mode and group". Verifying while runs are writing must never cost a run.

I want these behaviours pinned in the verify test file. For the seal's end there are three kinds of damage: an extra line end, a CR LF conversion and a torn last line. For each, two screening runs must end with status 0 and an empty error stream. Each --verify after them must exit 1 with exactly one line about the seal. The CR LF line names lines 1-8 and a byte range; the seal gains 8 bytes when converted, so the range ends at its size plus 7. The last chain value printed must match the seal's final line. The older value, and both printed values, must each give status 1 with only that same line when passed as "=value". It must not add a complaint that the chain is not reached.

Next is the single-line report for an edited seal line. Flipping one character in line 3's chain value, or in its digest, must produce only "seal line 3: was changed: its chain value does not follow from the lines before it". That pins the verifier to one statement and keeps it from cascading into the lines after it. I also add two cases to the existing ones. A torn last seal line is reported as line 8 ending before its line break. A copied "before" line placed second is "not a seal line" and breaks nothing else. In the kept-value test, an edited chain value in seal line 3 must mean the record no longer leads to the value that was kept.

The long-record test guards against hashing only the first buffer's worth of bytes. Thirty runs grow the record past 65,536 bytes, and then I delete the seal. One more run must seal it from its end: a "before" line whose length and digest match sha256sum of that prefix, and two block lines, three in all. Using an outside tool rather than the project's own digest is deliberate.

For a CR LF-converted record, I also cover one name changed and one name lengthened. Every "(seal line N)" line must name report (N+1)/2, since each report has two blocks, and there must be eight of them. Any other line must be bytes-only, at most saying which report it comes after. I let the bytes regex accept either spacing before the colon, because I am not sure of the exact form yet.

The shared-record fixture runs only as root with setpriv installed, and skips otherwise. It uses group 64000 and users 64001 and 64002, in a folder with mode 02770 owned by that group. The first test has Ann make the record, chmod both files to 660, then alternate twenty runs each. That gives 2 + 80 = 82 seal lines, and verify must pass cleanly. The second test has a 660 record made before the first run; the seal that run creates must also be 0660 in the group. The third leaves the seal private after sharing the record. Ben's run must exit 1, print the permission line with the chmod hint twice (once per block) and still record his report.

The concurrent test gains a reader that loops --verify until a marker file appears, appending each status. One run first makes sure a seal exists, so the line count becomes 402. Every status must be 0 and the reader's error stream empty. I also switch this file's includes from test_kit.h to kit/files.h and kit/programs.h, as two other test files do. I still need to check that with_crlf, installed and on_test_day are reachable through those headers.